The desktop end-to-end tests pull just two numbers out of text: each service's pid from its JSON report, and the port the bridge page server prints in its output. Today they use std::regex with match objects for this, which is heavy for such a small job and awkward inside the polling loop. I want the tests to read these values with plain string scanning and no regex at all. The same values must still come out: a pid with optional spaces after the key, and the digits after "port ".

Right now `service_pids` reads each of the backend, qdrant and sysaudio reports and runs `std::regex_search` with the pattern `"pid": *([0-9]+)`. It keeps the captured group as an int when that search matches. The PageBridge test polls `pages.out` inside `eventually`, searching for `port ([0-9]+)\n`. An `std::smatch` declared outside the lambda holds the match, and its string copy goes into the probe URL. That match keeps iterators into `pages_out`, which is reassigned on every poll. It works only because nothing touches the string after the last successful search, which is fragile. The file's only use of `<regex>` is these two spots, so the header can go once they are rewritten.

I'll add one small helper that finds a key, skips spaces and parses the run of digits that follows. It returns `std::optional<int>`, which is empty when the key is missing or a non-digit follows it. That covers the pid pattern, including the spaces the old ` *` allowed, and it covers the port. The polling lambda then just stores the optional and checks `has_value`, so no match state outlives the string it came from. The port goes back to text through `std::to_string`. That is fine for a port number.

There are some edges. If the digits run to the end of the text, `find_first_not_of` returns npos, and `substr` with that length takes the rest. Only the first occurrence of the key counts, whereas the old search could match a later one. The old port pattern required a trailing newline and the helper does not, so I should check how `bridge_pages.py` writes that line. A test should still get three pids when all reports exist and skip any report that lacks one.